The test that kills a task-table writer mid-write depends on machine speed. It sleeps for a fixed time and then kills the child, so the kill may land before anything is written or at any point after. The first delete-and-purge also comes very early, which can leave the table empty. That makes the "more than zero records" check flaky and weak. The test should reliably kill the writer after several changes have completed, partway through a later one, and then check that the completed records survived whole.

Right now the parent sleeps 150 ms plus 40 ms per round and then sends SIGKILL. It has no idea how far the child got. On a slow or busy machine the child may not have appended anything yet. On a fast one it may be far into the loop. Neither case tests "killed in the middle of a change after some are done". The purge condition `i % 7 == 0` also makes things worse. If the loop starts at zero, which is probably the case, the very first append is followed at once by GoTo(1), Delete and Purge. A kill soon after that finds an empty table, and `RecordCount() > 0` fails even though nothing is broken.

I'll add a pipe so the child writes one byte after each finished iteration. The child closes the read end and the parent closes the write end. The parent reads four ticks, then sleeps a few milliseconds (3000 plus 7000 µs per round) so the kill lands inside a later append or purge, with some variety across rounds. It also closes the read end after waitpid. Moving the purge to `i % 7 == 6` means those first iterations are plain appends. After four confirmed changes the table should keep at least three records even if the kill interrupts the next operation, so the check becomes `RecordCount() >= 3`. I'm using EXPECT there so the per-record content check still runs. The whole-record check on each note stays the same. The write result is deliberately ignored, since the parent may already be gone.